The preference file is rewritten by writing a new copy beside it and renaming that copy over the old one. The new copy is never flushed to disk before the rename, so a crash soon after can leave an empty or partial preference file. If the preference path is a symbolic link, the rename puts a plain file where the link was. Other parts of the project need the same whole-file replace and whole-stream read. I want one shared routine for each that leaves the old file intact on any failure. The preference code should use them and behave as it does now.

Today the preference code carries two private helpers. The first, `read_all`, seeks a stream to its start and reads it to the end, failing only on a read error. The second, `replace_file`, builds a temp name of the form dot, base name, ".tmp", pid and a counter. It opens that name exclusively, with up to 100 attempts on EEXIST, writes the content, closes it, and renames it over the target. If anything fails it unlinks the temp. `PrefSetProperty` and `MergePropertiesFiles` use these helpers, and `PrefSetProperty` maps the three results to its existing log messages.

That replace has three gaps. First, nothing calls fsync before the rename, so the rename can reach disk before the data does, and after a crash the user may find an empty settings file. Second, the target is never examined: a symlink gets replaced by a regular file, and a directory target only fails at rename time. Third, the unlink in the failure path can overwrite errno, so callers that report errno see the wrong cause.

I will move both helpers into the shared layers rather than patch them where they are, since other code needs the same behaviour and should not keep its own copies. The stream reader becomes `core_read_stream` in the core utilities, with the same semantics. Its header needs <cstdio> and <string>, and its comment should say it can throw std::bad_alloc. The replace becomes `dv_replace_file` next to `dv_same_file` in the I/O layer, with a `dv_replace_result` enum that has the same three outcomes: ok, temp_failed and replace_failed. Keeping those outcomes means the switch in `PrefSetProperty` only needs new names, and its messages stay as they are.

In the shared version, after checking the path, I call lstat on it. A link is refused with ELOOP and anything that is not a regular file with EINVAL, both as temp_failed, before any temp file is created. When the file exists, its permission bits win over the `mode` argument, so `mode` only applies to a new file. ENOENT means the file is new, and any other lstat error is a failure. A null or empty path returns EINVAL. The temp file is opened with O_NOFOLLOW as well. After a full write the new file is fsync'd, and a failed sync counts as a failed write. Both failure paths save errno around the unlink and restore it.

The preference caller still works out a mode from fstat on its own stream and passes it in. For an existing file the lstat result now takes precedence, which should give the same bits in the normal case. The path is passed as `entry->path.c_str()`. The I/O source needs <fcntl.h> and <string>, and its header needs <string_view>. This assumes the OS call table exposes lstat and fsync; I should check that the test hooks can override fsync.

The test should pin down the promises in the header. A first replace creates the file with the expected text. A second replace with an injected failing fsync returns temp_failed and leaves the old text in place. A symlink target and a directory target are each refused, and the linked file is left unchanged. Finally, the folder should hold only the expected entries, which shows that no dot-prefixed temp file is left behind after the failed sync.